Several GUI tests each subclass the shared scripted test UI just to record message-box texts, count boxes, or feed scripted answers. There is a lot of duplicated boilerplate. I want the shared scripted UI to do all of that itself, so tests can check and steer boxes directly, including a queue test that closes the window mid-run.

Today ScriptedQtUi::ExecMessageBox only returns each box's default button. Three test files work around this with their own subclasses. RecordingUi keeps the box texts in a string vector. CountingQtUi counts how many boxes were shown. AnsweringQtUi hands out scripted answers in turn, falls back to the default, and keeps the texts as QStrings in `asked`. StopTest also builds its own window fixture just to use that subclass. I'll move both behaviours into ScriptedQtUi. It gets a `boxes` vector of std::string texts and an `answers` vector that is used front-first, and each box takes its default once the vector is empty. Popping with std::exchange needs `<utility>`.

Every box is recorded, whether it is answered from the script or by default. That lets CountingQtUi's `shown == 0` become `boxes.empty()`. StopTest can then use the plain WindowTest fixture and its `ui`, and read `boxes` where it read `asked`. The queue test can now close the window in its second film and assert that exactly one box, "Stop the conversion and quit?", was asked. It should also check that QuitAfterStop() holds and that the rest of the queue still waits.